Every time the depender registers a script item, it checks whether an equal item is already on the run's dependent list. It does this by walking the whole list, so long runs get slow in proportion to the square of their size. The check should answer without walking the list. It must still keep and refuse exactly the items the walk does, even when the list is changed behind the collector's back: deletes, clears, reorders, undone registrations, steps changed after queueing, and items appended by other code. A wrong answer silently drops or doubles script steps.

Today the duplicate check probably compares each new registration against every entry on the dependent list. It looks at all seven fields: source, source parent, target, target parent, drop step, create step and whether the create half comes from the target. TDependItem exposes all of these as plain mutable members. Even the existing test default-constructs an item and assigns SrcTable, TgtDepend and UseTarget afterwards. Nothing stops any field from changing after the item is listed, so a walk has been the only answer that is always right.

I want a hashed look-up owned by the dependent list itself. The hard part is that the list is not the collector's alone. Plain deletes, extracts, inserts, clears and sorts all go through the base list. ResetDependent undoes a failed attempt. Planning cancels a half by rewriting DropAction or CreateAction in place. NewCreateDDL and other collectors append without asking. If I filed items by all seven fields, every place that touches a step would need to update the table. So I file by the fields that can be made fixed: both objects, both parents and UseTarget. I compare the steps as they are at question time, within the bucket. To make "fixed" true rather than hoped for, those five members become const and get a constructor. The existing test then builds its items through that constructor, including a second item with UseTarget set instead of flipping the flag.

For entry changes I rely on a reshape stamp on the base list that moves on every change except an append. The table catches up lazily: appends are filed on the next question, and anything else rebuilds it from scratch. Two other designs are tempting. One is hooking every mutating call. The other is keeping the table inside TDepender. Both miss writers that bypass the collector. The one path I can keep cheap is the collector's own delete: DeleteDependent can remove the item from its bucket and then resync the stamp and count, instead of forcing a rebuild.

The edge cases I need to cover:
- Null entries appended to the list must be skipped.
- A count that falls below what was filed, with no stamp move, must still rebuild.
- Items added by NewCreateDDL, or by a second TDepender sharing the list, must count as listed.
- Registrations undone by ResetDependent must be accepted again.
- A cleared list must take everything again.
- Reversed or dependency-sorted entries must still be found.
- Items dropped by ChangeScript for a recreated parent must come back.

The table holds raw pointers, so it must never touch a bucket entry whose item has been freed. A freed item's address may even be reused by a new item. The rebuild-before-lookup rule has to guarantee this, and a sanitizer build should confirm it.

The header now needs the base list definition, and DeleteDependent has to dispatch to the indexed delete when the list is a TDependentList. Any other code that creates TDependItem by default construction and then assigns fields will no longer compile. Those call sites still need a look.

The test I want is differential. Two collectors, one over a TDependentList and one over a plain list that walks, receive the same registrations and list changes. After every change, the lists must hold the same items field for field, in order. HoldsItem must also agree with ListHoldsItem for every key in a small universe: no object, A or B; no parent or P; three drop steps; four create steps; both UseTarget values. It should also agree with a walk over the indexed list itself. Each named case targets one of the edge cases above, and a PrintTo gives readable names in failures.